The notice popups each build their close button by hand. Every one creates a button, sets a bundle image as its background, captures a weak self and wires a touch-up-inside dismiss. That boilerplate is copied between views. I want one shared way to make an image button with a tap action, so each popup states only its image and what the tap does.

Right now ZelJHInitNoticeView::didInit and ZelJHNoticeView::didInit repeat the same sequence. Each makes a ui::Button and sets its background image from ui::Image::named. Each takes weakSelf, then calls addTarget with a lambda that takes a ui::Control& and calls dissmiss on ControlEventTouchUpInside. Only the image path and the view type differ. The popup helper file already holds presentZelJHPopup and dismissZelJHPopup, so a button factory fits there. That file needs an include for Image.h. The factory takes an image name and a plain std::function<void()>. This way callers never deal with the ui::Control& signature. The factory wraps the function and does nothing if it is empty.

Callers still capture the weak pointer themselves, inside an init-capture. Keeping it weak matters. A strong capture would make a cycle between the button and the view that owns it, since the view keeps closeBtn_. The factory only moves the action in and creates no strong self. Other popups with similar close buttons probably exist and still need a look. A test should check two things: the button gets the named background image, and a touch-up-inside runs the action. It should also check that dismissing after the view is gone is a no-op.